The device and encoding settings in the profile are read and written as raw section and key strings, with their own defaults, scattered across the main dialog, the send code and the options dialog. A typo or a mismatched default drifts unnoticed. Each setting should be read and written one way only, everywhere.

In the encoding code of CMainDlg, showEncoding reads the code page with m_profile.GetProfileInt(kFileSection, kCodePageKey, kDetect). OnEncoding writes it back with WriteProfileInt using the same section and key. The same pattern repeats elsewhere. "Send"/"ID" is read with a default of 0 in one place and 1 in the options dialog. The options dialog spells out "Auto", "Send" and "Ports" literally. So the knowledge of where each value lives, and what it defaults to, is spread over many call sites.

I'll gather these accessors into one device_settings header and make every caller go through it. Here that means readStoredCodePage and writeStoredCodePage. I'm not touching the check that follows the read: a stored value is used only if it isn't kUtf8CodePage and TextCodec::forCodePage accepts it, otherwise kDetect. The write still goes through checkWrite, and showEncoding still runs again on failure.

The default for a missing key has to stay kDetect. That is worth a test: an empty profile should read kDetect, and a written code page should read back unchanged. Then a test that runs showEncoding after OnEncoding should see the same checked action as before.